The store page's download buttons disagree about a cabinet's state. A catalogue row keeps showing a finished download as done, or a failed one stuck part-way, even after switching to another unit. The detail view and its periodic refresh each follow their own rule. Every button should show a download in progress, full once the selected unit holds the cabinet's preview, and empty otherwise.

Today three places decide what a download button shows, each in its own way. The catalogue row's progressOf returns the preview download thread's progress whenever its item name matches, even after the thread has stopped. So a failed run stays stuck where it stopped, and a run made for another unit still reads as done. showCabinet looks only at the session's preview cabinet name, and poll shows progress while the thread runs or if it succeeded. Now that the sender ties the kept preview to the unit it was loaded for, the old rules for a finished run are wrong.

I'm putting one rule on MarkettaPage as previewProgressOf and having the row, showCabinet and poll all call it. A running download of that cabinet reports its progress. Otherwise it is 1 only when the session's preview name matches, which is probably now empty for another unit, and 0 in every other case. I guard against an empty name so a cabinet with no name never matches an empty preview. poll keeps refreshing the rows from the raw progress while a run is under way. Tests should cover a failed run, a finished run followed by a unit switch, and a run in progress, and check that the row and detail buttons agree in each.